The subscription sheet shows the service's subscription link in a plain selectable label that word-wraps with no limit. A very long or odd link can stretch the sheet. It can also leave the user selecting text that is not the real link. The link should show whole on at most two lines and be selectable only then. A longer link should be cut, with the copy button still giving the full link.

Today SubscriptionView keeps m_link as a QLabel made by makeLabel. It has word wrap and TextSelectableByMouse turned on, and refresh() sets it from m_subUrl with setText. The URL comes from the service, so nothing limits its length. A huge string, or one with line breaks or direction controls, can grow the sheet. Selection of a display that has been altered would also not match the real text. The payment sheet's USDT address has the same need. The commerce widgets now provide SelectableText, which shows text whole on up to maxLines lines. When the text does not fit, or holds line breaks or direction controls, it drops to one line with "…" and turns selection off.

In this header I include commerce_widgets.h and change both the m_link member and the link() accessor to SelectableText*. The .cpp then builds it with two lines, keeps the monospace font, and calls setWholeText in refresh(). The copy button keeps copying m_subUrl itself, not the label text. Callers of link() that expected a QLabel still need a look. A test should check that a short link stays whole and selectable (isWhole true). It should also check that an over-long link or one with a newline shows cut on one line, and that copy still yields the full URL.